A text order whose payload starts with "{" but is not a JSON object is rejected today. Examples are "{not json" and a message like "{time} Welcome". Such payloads should be shown as plain text, and only a real JSON object should be read as the object form. Separately, orders should be able to pick a sign's entrance effect, given either by its code or by its name.

Right now ParseTextPayload looks at the trimmed payload. If it starts with '{', the whole thing goes through QJsonDocument. When the result is not an object, or has no string "text", the function reports the "needs {\"text\": …}" error and returns. So any message that happens to begin with a brace fails. I'll change it so that the error and return only happen when the document really is an object. A non-object falls through to the UTF-8 decode and becomes the text as-is. A wrong object still errors, so {"txt": "x"} and {"text": 5} keep failing. The test table needs "{not json" changed from an error to a pass, plus cases for "{time} Welcome" and "[1, 2]" as text.

For the effect order I'll add a new verb. Its parser takes either a number, kept only if IsKnownEnterMode accepts it, or an exact name from EnterModeList. The tests should pin "17" and its name "向左连续移动" to 17, and reject "21", "-1" and "wobble".